Several readers in the core open a file with the same careful sequence: refuse anything that is not a regular file, open without blocking so a FIFO or device is never waited on, and check the type again through the open handle. The file copier, the settings loader, the FFmpeg input, the telemetry reader and the EXIF reader each do this by hand, with small differences such as whether O_NOCTTY is passed. I want one shared behaviour, so every reader refuses the same files for the same reasons. The copier must keep its current error reporting.

Today FileCopier::copyFile runs ::stat on the source path first. It rejects a directory with errorFor(EISDIR) and any other non-regular file with an EINVAL "not a regular file" FileError. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor and repeats the regular-file test. The other readers repeat the same open-and-fstat logic with slightly different flags. I will move this into one helper, openRegularFile, in core/common/regular_file.h. It returns a descriptor, or -1 with errno set, and can fill a caller's struct stat. The copier passes &sourceStat, because it probably still needs the source's stat after opening, and the EXIF reader needs st_size. I prefer one helper over keeping the stat-then-open-then-fstat shape in every caller, because the checks through the handle are the ones that matter and callers only need to interpret errno.

The copier's messages depend on how the helper reports failure. I expect errno EINVAL for a non-regular file, which I turn back into the existing "not a regular file" text. I probably expect EISDIR for a directory, which goes through errorFor as it does now. The settings loader also treats both codes as "not a regular file". I still need to check that the helper really sets these codes and that it passes O_NOCTTY for every caller. Tests should cover copying a regular file, a directory, a FIFO and a missing path, and check the FileError code and message for each.